The link between the window and the driver leaves its settings open as plain public fields. Any code can overwrite the interface port, tape file, serial line, idle time or baud rate at any moment. Nothing says which thread owns them or when a new choice takes effect. The window position takes three separate writes that must agree.

Stopping the driver is also not idempotent. A restart stops the driver and then shuts the link down, so it waits for the driver twice.

Wanted:
- The settings can be read freely but changed only as deliberate choices.
- The window position is recorded in one step.
- A second stop before the next start does nothing.

Today `Link` keeps everything the start-up reads from the settings as public members: `InterfacePort`, `PortOverride`, `IdleMilliseconds`, `InterfaceBaud`, `TapeFileName`, `ParallelPort`, `Serial`, the window-position trio and `SerialByIdFolder`. `ReadSettings` fills them and `OpenInterfacePort` reads them. The form writes `InterfacePort`, `Serial`, `ParallelPort` and `TapeFileName` straight from its selectors. `FormDestroy` sets `HasWindowPosition`, `WindowLeft` and `WindowTop` one by one before calling `Shutdown`, and the tests poke the same fields.

Nothing in that shape tells a reader that the window thread is the only writer. It also does not say that a new interface port only matters at the next start-up, while a host port or serial line matters at the device's next open. Nothing stops someone from assigning `IdleMilliseconds` or `InterfaceBaud`, which nothing outside the link ever needs to change.

I want to keep the data where it is and narrow how it can be touched. I'll rename the members with a trailing underscore, as the other private members such as `ProgramPath_` already are, and move them into the private section. Each gets a const reader. Only the values the window actually picks get a "choose" setter. Idle time and baud stay read-only. The port override and the by-id folder get plain setters, because they are configured once, before `Start`. The window position becomes a single call that sets the flag and both coordinates together, so a half-set position cannot be written back.

I considered putting a mutex around these values. The comments and the form's code say the window thread both reads and chooses them. A change that must reach a running device already goes through that device's own lock, through `SetLine` on the serial device, `SetPort` on the parallel device and `OpenImage` on the tape. So a lock in `Link` would add nothing.

The second problem is `StopDriver`. Its current comment only says it makes the driver leave its loop while the window keeps handling events. The restart path stops the driver first and then destroys the form, which calls `Shutdown`. `Shutdown` probably stops the driver again, so the window spins through a second wait for a driver that has already gone. I'll add a `DriverStopped_` flag. The first call requests the stop, waits once while still pumping window events (the driver may be waiting on the window), joins the driver and sets the flag. Later calls return at once.

`Start` has to clear the flag, or the next run's driver could never be stopped. I still need to check how `Start`, `Shutdown` and the destructor call `StopDriver`. I also need to check what the call does when no driver was ever created, for example with the roster built by hand.

The call sites change with this. `ReadSettings`, `OpenInterfacePort` and the rest of the source file move to the underscored names. The form uses `SetPortOverride`, `RememberWindowPosition`, the choose setters and the readers in `ShowSelections`. The tests use the readers and `RememberWindowPosition`.

The existing shutdown test should still find Left 10 and Top 20 written back, and still read idle 16 and byte size 6. I would add tests that:
- calling `StopDriver` and then `Shutdown` waits and joins only once;
- after a fresh `Start`, stopping works again;
- a chosen interface port is the one opened at the next start-up, unless a port override replaces it.